The submission log's database code is hard to maintain: nearly every method hand-writes the same prepare, bind, execute and error-capture steps. It has drifted. Some read methods return quietly when the log is closed or a query fails, leaving no reason in the last error. `knowsHost` never records why a lookup failed. Each writing method repeats its own commit-or-rollback tail. I want the log to run its SQL in one consistent way, so every failure, including a closed database, leaves a readable reason. Each method should then be short enough to check at a glance. Results and transaction behaviour must not change.

Right now most public methods of SubmissionLog fetch the named connection, build a QSqlQuery, prepare it, call addBindValue once per parameter, execute it and, on failure, copy describe(q.lastError()) into m_lastError. The copies have drifted. sites, productNames, taught and listingFacts return an empty list when the log is closed but leave m_lastError alone. forgetHost does copy m_openError. knowsHost returns q.exec() && q.next() and records nothing when the query fails. Some queries are forward only and some are not. rollBack takes the failed query so it can describe it, record wraps that in an abandon lambda, and the writing methods each end with the same three lines of commit handling.

I want one place that checks isOpen, prepares, binds a list of values in order, executes and keeps the reason on failure. Callers iterate the rows it returns, so it cannot simply return bool. I'll have run return std::optional<QSqlQuery>: empty on failure, a forward-only executed query on success. A bool plus an out-parameter would work too, but the optional lets the read methods collapse to `while (q && q->next())`. That form also gives a closed log or a failed query the same empty-result path, with the reason already stored. run has to be const because the readers are const. They already assign m_lastError, so that member must already allow it. The header then needs the full QSqlQuery definition instead of a forward declaration, along with QVariantList and <optional>.

The loops in record and keepTaught prepare a statement once and execute it per row. I don't want to re-prepare on every iteration, so I'll split out runPrepared, which only binds and executes a query that is already prepared. run uses it internally. Because run and runPrepared always keep the reason, rollBack no longer needs the failed query. It becomes a plain rollback that returns false. A separate commit helper owns the existing commit-or-describe-and-roll-back logic. The product < 0 branches already relied on productId having stored the reason, so they fit the new rollBack directly.

There are edge cases to keep exact. In renameProduct the alias insert and the name update must stay short-circuited, so the update only runs if the alias succeeded. The error message then comes from whichever step failed, which replaces the old check on alias.lastError().isValid(). In keepListingFact the delete and the insert-or-replace must keep their bound values in the same order as their placeholders. taught binds the host twice for its `? = '' OR host = ?` filter. forgetHost still returns -1 on failure and numRowsAffected otherwise. productId now goes through the isOpen check too, which is harmless because its callers open a transaction first. Making productNames and productId forward only is fine since they only step forward.

I should still check whether any other code in the project calls the old two-argument rollBack. The header only declares it privately, so probably nothing outside this file does.

Tests should pin down several behaviours. On a log that failed to open, productNames, sites, taught and listingFacts return empty and leave lastError equal to the open error. knowsHost returns false and records a reason when its query fails. record with several pages stores them all, and when a page insert fails, no fill row is left behind. renameProduct onto a free name adds the alias and updates the current name, and onto a taken name leaves both products apart. keepListingFact with an empty value deletes the fact and otherwise replaces it. keepTaught clears each form once before reinserting, and forgetHost reports how many rows it removed.